When a recording cannot start, an empty audio file stays behind in the documents folder. Nothing was ever heard, yet at the next launch this file can be recovered as a note or kept as if it were a real recording. A failed start should leave no file behind.

Today `startRecording` creates the input queue, and inside that success path it sets `recording` to true and calls `queue->start()`. If the start fails, the code only logs "Recording could not start" and calls `stopRecording()`. By that point the file at `m_fileURL` has probably already been created, and nothing deletes it. I remove it in `AudioController` itself, and not in the screen's Cancel path, because only the controller knows whether it made the file. The screen would have to delete by name, and that name may belong to another recorder.

I track this with a local `created` flag. It is set only when the inner block was entered and `start()` then failed. If `newInput` itself fails, nothing is deleted, though I still need to confirm that no file exists on that path. The deletion runs after `stopRecording()`, so the file should be closed first. I use `removeRegularFileAtPath`, which should leave anything that is not a regular file alone, and I log when the removal fails.

The screen changes alongside. It stops the clock, disables Pause, and skips both the save and the Cancel deletion when nothing is recording. Tests should check three cases: a forced start failure leaves no file, a failed queue creation attempts no removal, and a normal start keeps its file.